A client of a session can currently close or disconnect any proxy IPC slot connected through that session, including slots that another client process connected. A client's close-all also closes every slot in the session. Each client should be able to close only the slots its own process connected, and its close-all should touch only those. This keeps one client from tearing down another's connections.

Today the session keeps proxyArr_ as a plain vector of DWORD slots, in connection order, touched only by the worker thread, and a slot may appear twice. Nothing records which process connected a slot. So CloseIpcSlot, DisconnectIpcSlot and CloseAllIpcSlots cannot tell one client's slots from another's. The connecting request carries the caller's process in RobInParams::reserved. I will store that value next to each slot, as a small IpcSlotOwner record, so that proxyArr_ becomes a vector of those. I prefer this to keeping a separate map, because the vector already holds the order and the duplicates, and a parallel structure could drift out of step with it. I add OwnsIpcSlot(in, slot), which checks the request's reserved value against the stored owner. I also add CloseIpcSlotsOf(process) for a client's close-all.

CloseAllIpcSlots probably still serves session teardown, which must close everything no matter who owns it. Every place that pushes into or scans proxyArr_ has to be updated for the new element type. The connect path must record reserved, and the close and disconnect request handlers have to call OwnsIpcSlot and refuse when it fails. A slot connected twice by different processes needs care: closing one entry must not remove the other owner's entry. Tests should cover a close request from a non-owner being refused and a close-all leaving other processes' slots open. They should also check that teardown still closes all slots.